When a DICOM file has no preamble or meta information, the length check decides only whether value representations are written explicitly. It always assumes little endian. A raw big-endian data set is therefore walked with the wrong byte order and reported as having length problems it doesn't have. The check should detect the byte order of such files too.

Without a preamble, dicomLengthProblem seeks to offset 4 and reads two bytes. If both are capital letters it sets encoding.explicitVr. The encoding's bigEndian flag is left at its default, probably false. That means a bare big-endian stream has its tags and lengths decoded byte-swapped, and walker.walk reports a bogus problem. The meta-information branch already sets bigEndian from the transfer syntax, so only the fallback branch is missing this.

I'll read the first six bytes from offset 0 instead of two bytes from offset 4. Bytes 4 and 5 keep driving the VR test. Bytes 0 and 1 hold the first tag's group. A data set starts with a low group, normally 0x0008 and in any case below 0x0100, so its high byte is zero. If first[0] is zero and first[1] is not, the group was written high byte first, which means big endian. A group of zero, or a file too short to read, falls back to little endian. Tests should cover a headerless big-endian explicit-VR file, which must pass, and a headerless little-endian file, which must still pass.